Opening a long data-log recording is slow, and appending its samples to the sample store is part of the cost. Loading should get faster. Every sample must still end up with the same name ids and shape it gets today.

Today `CSampleStore::Append` builds a fresh key vector for every sample. It resolves each name through `NameId`, which does a full look-up, then moves the key into `ShapeId`, which keeps it as `lastShapeKey_`. So each sample costs one allocation plus one look-up per name, even though consecutive samples almost always carry the same names in the same order. I will keep one key vector as a member scratch buffer and clear it for each sample. `ShapeId` will take the key by const reference and copy it into `lastShapeKey_`. The copy can reuse that vector's existing capacity, so no new allocation is needed once it has grown.

Name resolution will go through a new `NameIdAt(name, position)`. It first checks the previous sample's id at that same position, and it trusts that id only if `names_[id] == name`. Otherwise it falls back to `NameId`. The guard must be `position + 1 < lastShapeKey_.size()`, because the last element of a key is the last-cell marker, not a name id. It must also skip the shortcut when `lastShape_` is still `UINT32_MAX`. Tests should cover a run of identical samples, a sample with a renamed or reordered name, and samples with more or fewer names than the one before. In each case the shape ids must match a fresh look-up.